The geocoding protocol test for candidates is fragile. Its result variable has the same name as the `read` helper, so the call needs a `::` qualifier, and it uses `AnswerCandidate` without including its header directly. It should build cleanly without either crutch.

In `TestGeocodingProtocols::candidates` the parsed reply goes into a local named `read`. That name hides the test's `read` helper, so the initialiser has to call `::read(protocol, 200, {}, body)` to reach it. The global qualifier is brittle. It probably also depends on where the helper is declared, and it could clash with any other global `read` that a header brings in. The loop then takes `read.candidates` and uses `AnswerCandidate`, whose declaration the file only gets through whatever other headers happen to include it.

I will rename the local to `parsed` and call `read(...)` unqualified. Renaming is better than keeping the qualifier, because the shadowing is the real cause. I will also include `core/store/AnswerKey.h` directly. That header is probably where `AnswerCandidate` comes from, and it should still be checked that this is the right header. Nothing about the test's behaviour changes: `describe(parsed)` and the label, type and coordinate lines are compared exactly as before. So the existing data rows are enough, and the point is that the file compiles on its own includes.